The public failure-reason type that the *WithReason_Load entry points report through (SaveWithReason_Load, OpenWithReason_Load, UnserializeWithReason_Load) is called plainly LoadFailure. A bare name like that in the global scope of a C-callable API easily collides with a type of the same name in a host program or another library. It should carry the library's prefix, as DravlenLoadFailure, so embedders can include the header alongside their own code. The reason values callers compare against, such as LOAD_OK and the LOAD_FAILURE_* codes, and the functions themselves should keep working as they do now.

Today every out-parameter for a failure reason is typed LoadFailure. That includes the exported SaveWithReason_Load, OpenWithReason_Load and UnserializeWithReason_Load, and internal helpers inside namespace dravlen: Fail, FailureFromErrno, ReplaceFileAtomically, ReadWholeFile and ImageFailureReason. The helpers are namespaced, but the reason type itself appears in exported signatures. So a caller writing against the public header sees an unprefixed LoadFailure, which can clash with anything else of that name in the caller's program.

I rename the type to DravlenLoadFailure and leave the enumerators alone. LOAD_OK, LOAD_FAILURE_IO, LOAD_FAILURE_NOT_FOUND, LOAD_FAILURE_MALFORMED, LOAD_FAILURE_TOO_LONG, LOAD_FAILURE_ARGUMENT and the rest keep their spellings, and so do the function names and parameter order. One alternative is to move the type into the dravlen namespace. That would not help C callers, and the exported functions are plainly meant to be usable from C, so a prefixed global name fits better. Adding the new name beside a kept alias of the old one would defeat the purpose, because the colliding name would still be declared.

The type is a pure rename, so behaviour stays the same wherever it is used. Fail still stores the reason only when why is non-null. OpenWithReason_Load still collects a local reason from UnserializeWithReason_Load and forwards it. The default nullptr arguments on ReplaceFileAtomically and ReadWholeFile stay as they are. Every declaration and definition has to move together: the internal headers, their definitions, the exported functions, and the public header where the enum is probably defined. DescribeFailure_Load's parameter type probably needs the same update, and it needs a look. Anything else in the project that spells the old name, such as bindings or documentation, should be searched for too.

For the tests, FailuresNameTheirReason only needs its local variables and the why fields of its opens and saves tables retyped. It then keeps pinning down the same facts. Each open, in both test modes, reports the expected reason and returns 1 only for LOAD_OK. A truncated in-memory image gives LOAD_FAILURE_MALFORMED. Each save target maps to its expected reason. If it compiles against the renamed type with unchanged expectations, the rename is complete for these paths.